The title character counter in the session task dialog shows Latin digits (like "12/80") while the rest of the Persian interface uses Persian digits. The counter should use Persian digits too, matching the other counters, timers and step numbers across the app.

Right now the `count` lambda in `SessionTaskDialog` fills `_titleCounter` with a `QStringLiteral("%1/%2")` built from the title's `lineEdit()` length and `TitleLimit`. `QString::arg` produces ASCII digits, so the label reads in Latin numerals. The lambda runs on every `textChanged` and once at construction, so the mismatch is always visible. Other places are being moved to the shared Persian-digit helper: the outlined text field's counter, the institute profile mobile counter, clocks and step labels. The cleanest fix is to run this finished string through the same helper rather than build a custom locale-aware formatter here.

I convert the whole formatted string after `arg`, so the slash passes through untouched and only the digits change. It also means the helper's include needs adding to this file. A test should type into the title and check that the counter shows Persian digits for both the current length and the limit, including the initial zero-length state.